The scripted test peer only answers with a Content-Length body. It cannot send chunked bodies, bodies that end at connection close, gzip-encoded bodies (finished or truncated), or redirects. That leaves the transport's rules for those reply shapes untested. The peer needs to produce each of them so the tests can cover them.

Right now a scripted Response holds a status, a content type and a body, plus a few delivery tweaks: dripping, an ending after some bytes, and overstating the length. The peer always writes the body as-is behind a Content-Length header. The transport now asks for identity encoding, follows only same-origin redirects, and treats a foreign Content-Encoding as a broken transfer. None of that can be checked against a peer that speaks only one framing. So the header gains a Framing enum (Length, Chunked, UntilClose), flags for gzip and whether the gzip stream is finished, a lastChunk flag and a location. It also gains builders in the same copy-and-modify style as dripped and overstated.

I add a single wireBody() that encodes and then frames. This lets sentBytes and overstatedBy keep counting bytes as they go on the wire, so reset-after cuts land inside the framing or encoding. A truncated chunked or gzip body matters most because a lost length check would hide it. The answer() code has to pick the header set from framing and gzip and add Location. Tests should exercise each framing, with and without its proper ending.